When a grid is printed with fitted columns, a column with a long text can grow as wide as the whole page. That leaves a lone column on its page and pushes every other column off to later pages. Fitted columns should be capped at a reasonable share of the page, with longer texts wrapping onto more lines within their row. Pagination then has to allow rows of different heights.

Today the page layout assumes every row is rowHeight high. The constructor computes a single rowsPerPage_ as the floor of the room below the column headers divided by rowHeight, with a floor of at least one. It then steps through the rows in fixed strides for each column band. RowsPerPage() exposes that number. Once a capped column makes a cell wrap, its row grows taller, and a fixed stride would overrun the page. So the metrics need an optional per-row height list, where empty means every row is rowHeight high, as it is now. The layout then needs to build its row bands greedily, the same way it already builds column bands. The fixed count goes away along with its accessor, and any caller of RowsPerPage() still needs a look.

Edge cases: a row taller than the page still gets a band of its own, because the first row of a band is always taken. A grid with no rows should still produce a headers-only page for each column band. A rowHeights list shorter than rowCount falls back to rowHeight for the rows past its end. The page source has to fill those heights in from the wrapped text. A test should pin down mixed heights. For example, heights 2, 5, 3, 4, 1 with 8 of room give the bands {0,2} and {2,3}.